Progress reporting while stamping a JPEG by copying bits counts restart intervals, not picture rows. So the progress scale depends on how the file happens to be split into intervals and does not match the MCU-row progress used elsewhere. Progress should advance by MCU rows. It should move the same way whether an interval is decoded or skipped, and stopping should still be honoured.

Right now StampByCopyingBits calls Context.SetRows with the number of intervals and calls Context.Step once at the end of each interval. It does this whether or not the interval was needed and decoded. An interval can hold a fraction of a row or many rows, so the progress total and pace follow the restart layout instead of the picture. I want the total to be Frame.McuRows. I keep a running count of rows already reported. After each interval I step until that count reaches Last / Frame.McusPerRow, where Last is the exclusive end MCU of that interval. Because of the integer division, a row is reported only once all of its MCUs are past.

Edge cases come next. An interval that ends mid-row, within the row it started in, reports nothing. A long interval reports several rows at once. If a step says to stop partway through those rows, I still return bcStopped straight away. The final interval ends at Count. If Count fills whole rows, the count reaches exactly McuRows. If Count does not divide into whole rows, that still needs a look. A test should check that the number of steps equals the MCU row count for files whose intervals are shorter than a row and for files whose intervals span several rows. It should also check that stopping inside a multi-row interval returns bcStopped.